When another switcher answers a search while the panel is already listing devices, the switcher list jumps back to its first entry. If the operator has picked a switcher and then a late answer comes in, for example because another panel searched, the operator's choice is lost. The selected switcher behind it changes too. The config dialog still sends its packet to the switcher it was opened on, but the list no longer shows that switcher. Wanted: a newly listed switcher is only added to the list. The first switcher found is still selected automatically, and after that the operator's selection stays as it is.

Right now `ListDevice` appends each answering switcher to `IDC_SWITCHER_IP_LIST` and then always sends `CB_SETCURSEL` 0 and calls `OnSelEndOkSwitcherIp`. That handler reads the current selection and rebuilds `g_selectedMacPairs` from the matching MAC. So every later answer forces the combo back to item 0 and points the selected MAC pairs at the first switcher. `OnClickedConfig` already guards itself by copying `g_selectedMacPairs` into `target` before `DoModal`, so the packet is fine. The visible selection and the global state still get overwritten behind the operator's back.

The fix is to do the select-and-apply step only when `listed` is 0, which is when the list was empty before this answer. That way the first switcher still becomes the default with no user action, and later switchers are only appended and have their MACs recorded in `g_foundDeviceMacs`. I considered keeping the call and saving and restoring the previous selection around it, but that is more code to get back a state we simply shouldn't disturb. Everything else in the function stays as it is: the count update, `ArmTimer(TIMER_SEARCH_DONE)` and the `ConfigPhase::AwaitingDevice` handling. The comments on `OnSelEndOkSwitcherIp` and `OnClickedConfig` need rewording, because they still describe the list's selection being moved by a late answer.

The test where an answer arrives while the dialog is open should now check more than the packet target. With the second switcher chosen and a stray third answer injected, it should assert that `CB_GETCURSEL` is still 1. It should also assert that `g_selectedMacPairs` still equals the second switcher's MAC pairs. I'll move the stray answer into a small helper so it can be reused.